The sources no longer match the project's formatting rules. In this file the one-line accessor definitions on QMqttConnection and the alignment of the trailing comments on the constants near the top differ from what the formatter produces. Several test helpers and test cases have lines past the configured column limit or wrapped differently from the formatter's output. Any formatting check therefore flags these files, and every unrelated change picks up incidental reformatting noise. I want these files brought into line with the formatter configuration, with no change in behaviour, so future reviews show only real changes.

The getters and setters on QMqttConnection, from hostName through setAutoReconnectInterval, are each written as a single-line function body. The formatter does not keep short functions on one line, so it expands each one into a signature line, an opening brace, the statement and a closing brace. Each accessor still just returns or assigns the matching member of d: host, port, keepAlive (cast to quint16 in the getter), clientId, username, cleanSession, autoReconnect and reconnectMs. The block of constants at the top of the anonymous namespace has its trailing comments aligned to the wrong column. DisconnectFlushMs is the longest name, so MinKeepAlive and MinReconnectMs each need one more space before their comments. The values 5, 100 and 1000 stay as they are.

I could hand-edit only the places a reviewer happened to notice, or even relax the formatter so these compact accessors survive. I would rather run the formatter as configured and accept its output. The one-line accessors are readable, but making them an exception means either a per-block formatter-disable comment or a different config setting, and both drift again. Keeping the tool as the single source of truth is what stops this from recurring.

The same pass touches the other files that change with this one. In the connection test, long calls are rewrapped: makeConnection's parameter list, the QCOMPARE on subscriber lines, the newRow data rows, the broker log QTRY and the publish QVERIFY. In the result-description helper, the errno branch of describeMosquittoResult is split after the assignment. In the test broker, the mosquitto_passwd start call, the error messages, the writeFile call, the clientArguments initializer list (regrouped into flag/value pairs per line) and the mosquitto_pub argument chain are all rewrapped. I need to check that none of these alter tokens. In particular, the regrouped clientArguments list must keep the same argument order, and the chained operator<< expressions must still bind to clientArguments() as before.

No new behaviour means no new test. The existing suite should pass unchanged, which confirms that the reformatting reordered nothing. Running the formatter a second time should produce no further changes, and that, together with a clean format check in CI, is the real confirmation.